The CLI tests parse the tool's JSON output but never check it against the schema the repository publishes for that output. So the documented format and the real output can drift apart without any test noticing. Every parsed document in the tests should be checked against that schema.

Right now CliResult::Json() in the test helper only runs nlohmann::json::parse on the captured stdout. Any test that reads the JSON therefore passes whatever shape the program emits. The published kestrine-cli.schema.json is only a promise to consumers. The JSON report is gaining a lot of fields: readings, items with nullable flags/current/worst/threshold, raw values that are decimal strings for sixteen-byte NVMe counters and numbers otherwise, and self-test log entries. The schema and the output can easily disagree on those, especially the nullable fields and the string-or-number raw value.

I'll validate inside Json() itself so every existing caller gets the check without being edited. I'll report each schema error through ADD_FAILURE rather than throwing, so the test keeps going and can still assert on the document. The schema is loaded once through a function-local static. Its path is built from SourceDir(), so I need the test_paths and json_schema headers. A test should pin that the outputs of the NVMe and ATA readings conform, and the schema probably needs updating alongside.